Owner entry keeps its own copies of two pieces of logic that other parts of the program also need: working out the paid-up "period end" date from the unit's charge-period settings, and checking the house ID, floor area and price before they go bare into UPDATE UHouse. Charging, the reference lists and login have similar copies, and their error messages already differ. I want each computed and checked in one shared place, so every screen gives the same date and the same refusal for the same input. Owner entry's visible behaviour should stay as it is.

Today `periodEnd` does everything itself. It parses the charge date, falling back to today if that fails. It builds a date from that year plus the configured month and day. When the day doesn't exist in that month, it clamps to the month's last day, but only if the month is 1–12 and the day is at least 1; otherwise it uses the charge date. It then attaches a message asking the user to fix the period in "使用单位". Next to it, an anonymous namespace holds `numberLiteral` and `idLiteral`. `update` uses them for the ID, area and price, and `markDeleted` uses `idLiteral` to wrap the ID before calling `OwnerStatements::markDeleted`.

The trouble is duplication. ChargeLogic has its own `checkedNumber` with a different message layout. The reference-list and user-defaults code repeat the `Numbers::toInt` then `QString::number` dance for IDs. The date arithmetic for the period end is probably wanted by the unit-settings side too. I'll move the date computation into UnitSettings as `periodEnd`, returning the date plus a `fitted` flag that says the clamp or fallback was needed. The owner-specific wording stays here, because it refers to this form's field ("到期日期暂设为…可以修改"). For the literals I'll use `Sql::id` and `Sql::number(text, label)`, so every bare-spliced ID, area, price and amount goes through the same check. The other option, keeping local helpers in each file and aligning their messages by hand, would drift again.

I need to check some edge cases. The year in the message now comes from `end.date.year()` rather than from the parsed charge date. That should match in both branches: clamping keeps the charge year, and the fallback is the charge date itself. Still, the shared function has to keep the same today-fallback and the same month 1–12, day ≥ 1 rule. Otherwise a bad setting would yield a different provisional date. The message is produced only when `fitted` is true, so a valid date still carries an empty problem.

For `markDeleted`, I'm passing the raw ID straight to `OwnerStatements::markDeleted`. That is only right if that function now converts the ID itself, probably via `Sql::id`. It still needs a look, and if it doesn't convert, it must before this lands. In `update`, the checks still run before `SqlText` is built, so a bad area or price still writes nothing. The wording of the refusal will now be whatever `Sql::number` produces rather than "面积 不是有效的数字：“x”". Any test matching the old text has to be updated. Other callers that relied on the local helpers or on ChargeLogic's `checkedNumber` move to the shared ones as well.

Tests should cover several cases:
- A normal end date yields that date and no problem.
- A February 29 setting in a non-leap year yields February 28, with the message naming the year.
- An April 31 setting clamps to April 30.
- A nonsense month falls back to the charge date, with the message.
- An unparsable charge date uses today's year.
- `update` with a non-numeric area or price throws before anything runs.
- A non-numeric house ID is refused the same way it is in charging.
- `markDeleted` still produces a statement with a bare whole-number ID.